A release build should grant the local development server nothing. Today, a page loaded from the local machine at the development port is probably still allowed to make bridge calls in a release build, just as the hosted client page is. In a release build, every call from such a page should be refused with the usual "Command <name> not allowed by ACL" error, whether it is an app command or a plugin command. The hosted client page must keep working as before. This matters because a shipped app should only answer its own pages.

The bridge fixture's `call` helper always sends from `kFrame`, which is the hosted client's page, so no test can ask what happens when a different origin calls in. My guess is that the capability setup grants the development server's URL the same permissions regardless of build type. That would fit a debug workflow but not a release one. The fix belongs wherever the allowed origins are assembled from the build configuration: the dev URL from `shell::build_config(...)` should only be granted when the build is a development build. That code is elsewhere and still needs a look.

For the test, the smallest step is to give `call` an optional `frame` argument that defaults to `kFrame`. Every existing test keeps its behaviour, and new cases can pass any origin. I prefer this to a second helper, because the answer-waiting logic through `g_idle_add_full` should not be duplicated. The development frame is built from `shell::build_config(false).dev_url` plus `index.html`, so the test follows whatever port the config uses and avoids a hardcoded address. I'm assuming `false` selects the release configuration, which should be checked against `build_config`'s signature.

The test should pin down both sides. From the dev frame, an app command (`validate_epsg`), a filesystem plugin command (`plugin:fs|exists`) and an app plugin command (`plugin:app|name`) must all get an answer, meaning no timeout, and that answer must be an error reading exactly "Command " + name + " not allowed by ACL". From `kFrame`, the same `validate_epsg` and `fs|exists` calls must still succeed, so the refusal is tied to the origin and not to the command. A table of cases keeps this compact, and each assertion message carries the frame and command so a failure is easy to read.